Pop-up lists such as the country picker and the recent-numbers list are meant to own their keys while open. Return or Enter picks the current row, Escape closes without a choice, letters and arrows move the row, and no window hot key fires behind the list. Today that is checked only indirectly, through whole pop-ups. I want this key handling covered by a direct, table-driven test on a plain list. The helper that clicks a list row should also be usable from other widget tests, not just from the number-edit tests.

Right now the key handler for pop-up lists, PopupListKeys, takes two std::function callbacks: one for picking and one for closing. FlagPopup and RecentNumbersPopup each pass lambdas that call onPrefixSelected or onNumberSelected with the list's current index, or onClosePicker. Because the behaviour is wired through lambdas, a test can only reach it through a full pop-up. The number-edit tests do exactly that, with a clickRow helper defined locally in their anonymous namespace. That leaves the key rules described in the header comment without a test of their own.

I want the handler to report what happened through signals: a picked signal that carries the current QModelIndex, and a closeRequested signal. The constructor then takes only the list. Signals let a test watch the handler with QSignalSpy on a bare QListWidget, with no pop-up or country table involved. They also simplify the callers. Both pop-ups already have slots that take a QModelIndex, so picked can connect straight to onPrefixSelected (through qOverload, as the clicked connection already does) and to onNumberSelected. closeRequested connects to onClosePicker. I could keep the callbacks and pass counting lambdas from the test, but that goes against Qt style, and the index would still be computed inside each caller's lambda rather than by the handler. Emitting m_list->currentIndex() from the handler keeps that rule in one place. The header comment changes to "asks to close", because the handler now only requests the close.

The test is data-driven, with three items (Austria, Belgium, Chile) and row 0 current at the start. The cases are:
- Down then Return: picks row 1 and leaves the current row at 1.
- Key-pad Enter: picks row 0, so Return and Enter are both covered.
- The letter C: picks nothing and moves the current row to 2, through the list's own keyboard search.
- Escape: requests one close, picks nothing, and leaves row 0 current.

For each case I check that picked fires exactly once or not at all, that its argument's row matches the expected row, and that the number of close requests matches.

The subtle part is the hot-key promise. To pin it down, I create a QShortcut on the list for every key in the case and count how often any of them activates. The count must stay zero, including for the letter and the arrow, which the filter passes on to the list. That relies on the filter also handling the shortcut-override step for these keys; I need to confirm this in the filter's code before trusting the test. The list must be shown and actually active, so I wait with qWaitForWindowActive. Otherwise key clicks and shortcut matching would not behave as they do in a real window. The handler is created with new as a child of the list, so it is destroyed along with the stack-allocated list.

The clickRow helper moves into the shared UI test helpers under the UiTesting namespace. It keeps the same behaviour: scroll the item into view, then click the centre of its visual rect in the viewport. The helpers header therefore needs QListWidget included. In the number-edit tests, the local copy goes away and its callers use the qualified name. The dial-pad field test also uses the helper to pick a country after a call ends. The number-edit test file needs includes for the handler's header and for QShortcut.

After the change I will rerun the existing pop-up tests. They confirm that clicks, Return and Escape still reach both pop-ups through the new connections, so the switch from callbacks to signals does not change what users see.